Today, asking the travel-time functions (travel_time_matrix, travel_time_percentiles, and the access-based time matrices) to use the trip-based router fails. That happens when the caller passes router='tbtr', or when 'auto' resolves to it. The call raises NotImplementedError, which says the trip-based router is not available and tells the caller to use router='raptor'. The wanted outcome is that these queries run on the trip-based router whenever it is chosen. They should return arrays with the same shape as the RAPTOR path. If the trip-based engine runs out of memory, the caller should get a Python MemoryError instead of a crash.

Right now travel_time_matrix gets its query from time_query::resolve_time_query. That function raises the "not available" error the moment the router resolves to Tbtr. travel_time_percentiles does its own check with router_choice::resolve_time_router and raises in the same way. So the only router that can reach the worker pool is RAPTOR. travel_time_cells and the percentile lambda simply return a plain vector, because with RAPTOR there is no failure to report.

I am keeping the router decision where it is, but I store it on the TimeQuery as a bool instead of raising. I also keep the date text, because the trip-based engine is built from the stored set for that date. Then the worker code branches on the flag. pelmor_core::network::tbtr_engine can fail, and so can engine calls such as percentile_rows_into and travel_time_rows_into. They report failure through TbtrResult. I cannot raise a Python exception while the GIL is released under NoGil, so the error has to travel out of workers::with_workers as a value. For that reason both cells variables become TbtrResult<std::vector<std::uint32_t>>, and the percentile lambda gets an explicit return type. That explicit type lets both branches, the trip-based one and the RAPTOR one, convert into the same expected. Once the GIL is held again, or_raise unwraps the result right before to_numpy. I expect it to send a TbtrError through raise_tbtr as a MemoryError. Raising inside the worker would be the tempting alternative, but it would touch Python state without the lock.

For percentiles the trip-based branch allocates requests.size() × stops × percentiles.size() cells. It fills them in place and drives the same ProgressTicker through time_query::progress_of. The output shape passed to to_numpy does not change, so the trip-based and RAPTOR branches agree on layout. In travel_time_cells, row_count() × stops matches the RAPTOR buffer in the same way. Exclusions still decide the router through resolve_time_router's exclusions-given argument. If exclusions force RAPTOR, the trip-based path is never taken. I am not changing that behaviour.

Other things have to move with this. time_query.hpp needs the new fields, the new return type, and an include of the trip_based header. travel_time_cells needs its own trip-based branch. The access-based functions, time_matrix_with_access and its siblings, need the same treatment through one_to_all_each with seeded searches. Once nothing calls raise_trip_based_unavailable any more, it can be deleted.

Tests should pin down several things. router='tbtr' must no longer raise NotImplementedError for travel_time_matrix and travel_time_percentiles. On a small feed, the trip-based results should equal the RAPTOR results in both values and array shape, including 4294967295 for unreachable cells. Passing exclusions with router='auto' should still take RAPTOR. If the engine can be made to fail, that failure should surface as a MemoryError.